Two of our test files each define their own private helper that runs an action, catches `rtl::EInOutError`, and returns its error code, or 0 if nothing is thrown. One is the block reader tests. The other is the tests for the big-endian helpers and the image table. The two copies are identical and could easily drift apart, and every new test file that checks an I/O error code would need yet another copy. I want one shared helper that both suites use, so the "which error code did this throw" check is defined once and behaves the same everywhere.

Today the block reader tests have an anonymous-namespace function `ErrorCodeOf` that takes a `std::function<void()>`. It calls the function, catches `rtl::EInOutError`, and returns `error.Code()`, or 0 if nothing is thrown. The image-table test file has the same function, word for word. The `ReadExact`, `FindNul`, `IsMultiBoot` and `GetGcmList` tests all compare its result against `rtl::kErrorReadPastEnd`. This is plain duplication. The need is to keep one definition and not let the suites diverge.

I'll move the helper into a small shared test header, `io_error_code.h`, named `IoErrorCodeOf`. The new name says that only I/O errors are caught, which the generic `ErrorCodeOf` did not say. I considered a gtest custom assertion or a matcher instead. But every call site already has the form "compare returned code with expected", and keeping a function that returns an int changes the least. I'll keep the behaviour exactly as it is. Only `EInOutError` is caught and turned into its code. A missing throw still gives 0, which differs from `kErrorReadPastEnd`, so a test fails when nothing is thrown. Any other exception type still escapes and fails the test. Since the helper now lives in a header, it must not break the one-definition rule when several test translation units include it. It should probably be `inline` or sit in an anonymous namespace, and I still need to decide which. The header itself will include `<functional>` and whatever declares `rtl::EInOutError`.

In the block reader test, the direct `<functional>` include is no longer needed, because this file only used it for the helper. The shared header replaces it. The image-table test gets the same header include and loses its local copy. Its other uses of `<functional>` still need a look before I drop that include there. The build also has to find the new header from both test targets, which I should check. There may be other test files with their own copy of this helper, and they are worth a search.

No test behaviour should change. The existing expectations stay the same: the short `ReadExact` at 69990, the read at `1u << 31`, `FindNul` past the end at 200001 and 250000, the long-name scan loop, the seven-byte magic, and the unreadable tables. They all still check for `kErrorReadPastEnd` and now pin down that the shared helper reports the code the same way. The only edit to a call beyond the rename is rewrapping the long `ReadExact` line.